The VST3 and LV2 bypass tests each carry their own copy of the same lambda. It processes a test block eight times to get past the gain smoothing and then reads the right channel's RMS. Measuring a plugin's settled output level should be a single shared test helper, so the two copies can't drift apart.

Right now `TheHostsBypassIsTheCoresSwitch` builds a `juce::MidiBuffer` and a `rightLevel` lambda. The lambda copies `input` into a fresh buffer, calls `processBlock` eight times, and returns the RMS of channel 1 over 512 samples. The LV2 bypass test has the same body almost word for word. I'll move this into the shared test utilities next to `testSignal`, with a declaration and a short doc comment in the header. It will take the processor as a plain `juce::AudioProcessor&`, the input block, and the channel, and it will own its MIDI buffer.

I'm keeping each test's `rightLevel` lambda as a thin wrapper so the assertions read as they do now. Instead of the hard-coded 512, the helper measures over the processed buffer's own sample count, which is still 512 here, so nothing should change. The existing expectations still pin the behaviour: below 1e-4 while bypass is off, and within 1e-6 of the input's RMS once the host's bypass is on.